The exports need several fixes. While an export is written the window freezes. The .ics file the settings name is one file for every plans folder, and nothing keeps it up to date. If the plans folder is removed while the window is open, exporting quietly writes an empty calendar over the old file.

Wanted:
- The export should run without blocking the window and report its outcome once it finishes.
- Each folder should keep its own export file and calendar name; the name titles the calendar and shapes its UIDs.
- The folder's file should be rewritten after every save and delete.
- An unreadable folder should be reported and nothing written.

The dialog tests assume the export finishes inside the button click. They press 書き出す, take the messages at once, and build the expected .ics from a day and its decoded text. The settings test clears a single, global export path. Once the export runs off the window's thread, none of that holds. The message arrives later, and a successful export may close the dialog, which could delete it. So I hold the dialog in a QPointer. Before reading messages I wait until it is gone or reports it is no longer exporting, and I return a marker if it never finishes. That way a hang shows up as a plain comparison failure rather than an empty list.

The calendar itself changes shape. Each day's plan now carries the file's modification time, probably for a stamp on the event. The calendar is built from a calendar description made of the name chosen in 設定… and the folder path, so the name can title the file and feed the UIDs. I rebuild the expected output through the same public functions from the folder's plans. I read the lastModified of each file as it sits in the current directory, instead of re-encoding the format by hand in the test. I add a data row with a calendar named 仕事 beside the default empty name. Because the settings are shared, every test that sets a folder choice resets it with a scope guard, so later tests start clean.

Keying the choices by folder is the central decision. A single global export path would let a window on one folder overwrite a file meant for another. The settings store each folder under its own section, and the choices are looked up by the current directory. The settings test must pass the folder too, and it must also clear the calendar name in its cleanup. The calendar name field should show the folder's own name as a placeholder until one is given.

For the automatic export, a 保存 of 2 May should add its event, giving four VEVENTs in the file. Viewing and deleting 1 May should drop the メーデー summary, leaving three. No message should be told while all goes well. A file registered for a different folder must stay byte-for-byte the same after a save here. Proving that something does not happen needs a fixed wait, and I keep it short, at 200 ms. Pointing the folder's export at a missing directory must produce exactly one message naming that path. Since the save itself succeeds, the failure can only be told through the asynchronous path, so the test collects messages until one arrives.

The removed-folder case is the subtle edge. Listing a vanished directory probably yields an empty list, and an empty list looks like a calendar with no events. The exporter must treat a folder it cannot list as a failure. The message should begin with 予定のフォルダー and the folder's path. The dialog should stay open, and an existing output file, seeded with "old", should be left untouched. I check both the ics and the PDF commands. This only runs on Linux, because Windows refuses to remove a program's current folder, so elsewhere the test is skipped with that reason.

The remaining tests change less. The validation failure, where the start date falls after the end date, should still answer synchronously and never start an export, so I assert that the dialog is not exporting. The PDF test waits the same way before comparing its message. The check that only plans remain in the plans folder stays in place, to keep per-folder settings from leaking files there.